In the Plato form, a screen reader user cannot rely on the check boxes the way a mouse user can. Toggling one, such as "show dodecahedron", through the assistive technology's toggle action should work exactly like a click: the box becomes checked, its handler runs, and the picture's spoken description then mentions the dodecahedron.

Today `describe` compares the widget's accessible description with the new text. When they differ, it sets the text and then calls `announce_description` itself. I want a check box toggled through its accessible action to run the same handler path as a click, so the picture is redrawn and re-described. That path probably fires the description update from more than one place. If the widget announces every description change itself, then `describe` announcing too would report the change twice. So `describe` should only set the text when it differs and leave the announcement to the widget. Whether that announcement comes from Qt or from our own accessible interface still needs a look. Either way, every other caller of `announce_description` should be checked so nothing goes silent or doubles.

The test opens `M_plato` and takes `ChP[0]`. It checks that the box reports the CheckBox role, the name "show dodecahedron", and is checkable but unchecked. It then calls `doAction` with `toggleAction()` and waits with `QTRY_VERIFY` for the checked state, since the handler may run later in the event loop. Finally it checks that Picture1's description contains "the dodecahedron", which proves the handler ran rather than just the state flipping.